When the interface font is larger than the one the window was designed for (a different system font, higher DPI, or a translation with longer labels), the buttons in the command column, the top strip, the two arrow buttons and the panel under the grid keep their fixed design sizes in twips. Their captions get clipped or squeezed. Each button should keep its design size where that is enough and grow to fit its caption under the current font and style. The frames to the right of the command column should still line up with the wider column.

Today `Imagomet::rozmiesc` converts the window size to twips (a factor of 15 per pixel) and hands it with the status bar height to `app::RozmiescOkno`. That returns an `app::UkladOkna` with rectangles for the strip, the arrows and the panels. The six buttons of the panel below `grid1_` are placed by hand at a fixed 1000 by 405 twips, 30 twips apart, starting at x = 600. The last one sits against the right edge. `app::SetWymiary` then sizes the frames from the displayed set, the `pion` height and the window width. None of this knows what the captions need, so any font larger than the design font clips text.

The fix is to measure each button before layout. I add a local helper next to `Px` that takes a `QPushButton`, strips the '&' mnemonic markers from its text, and measures it with the button's own font metrics. It adds twice the style's `PM_ButtonMargin` plus `PM_DefaultFrameWidth`, and two more pixels of slack on the width. The result is converted back to twips. Asking the widget's own style, rather than hardcoding margins, keeps this correct across platforms and themes. Dropping the '&' matters because Qt draws it as an underline, not as a glyph, so it would otherwise inflate the width.

For the parts that `RozmiescOkno` lays out, I pass an `app::MiaryPrzyciskow` that starts from the design sizes. Each field is raised with `std::max` and never lowered, so a small font changes nothing. The command column gets one common width and height: the maximum over all `przyciskiKolumny_`. The strip keeps a separate width for each of its six buttons but one shared height, so it stays a single row. `command5_` and `command6_` share the arrow sizes. I let the layout function take these measurements instead of resizing buttons after it returns, because it also places whatever sits next to them. Widening a button afterwards would make it overlap its neighbours.

The bottom panel stays laid out here. I compute `panelW` and `panelH` as the maximum of the design 1000 by 405 and every button's need. The vertical offset `gora` then uses `panelH` instead of 405, so taller buttons push up into the grid area rather than dropping below the panel edge. The horizontal step becomes `panelW + 30`, and the right-aligned sixth button uses `panelW` as well. `image1_` and `image2_` keep their fixed geometry relative to `gora`. The grid height comes from `gora` and is still clamped at zero.

The frames must know the real width of the command column. So `SetWymiary` gains a parameter, fed from `app::SzerokoscKolumnyPolecen(m)`. `RozmiescOkno`, `MiaryPrzyciskow` and that helper all live in the app layer and have to be added or changed there. Every other caller of `RozmiescOkno` and `SetWymiary` probably needs updating too. One edge case: five widened panel buttons in a narrow window can run into the right-aligned one. I accept that, as the old fixed layout had the same limit.

Tests in the app layer should pin three things. Default `MiaryPrzyciskow` reproduces the old rectangles exactly. A larger `kolumnaW` widens the column and shifts the frames to the right by the same amount. A wider `pasek` entry moves the following strip buttons without overlap. The measuring helper depends on Qt styles, so I would check it only loosely, for example that removing '&' changes nothing but the width.